When the owner changes the combo's displayed item with SetCurSel, the drop list treats that item as the last pick. If the user then opens the list, hovers another row and dismisses it without clicking, the list highlight goes back to the owner's item and not to the item the user actually picked last. The saved selection should track only real user picks. A close without a pick should restore the last picked index, and the displayed text should stay on the owner's item.

Right now CComBoxBtn::SetCurSel does three things in its non-special branch. It sets the list's current selection, sets the button text, and calls SetSavedSel(index). The saved selection is what the list falls back to when the drop window is hidden without a pick. Because of that call, any programmatic SetCurSel overwrites the user's last choice. The existing test CloseWithoutPickKeepsTheShownItem locks in exactly that behaviour. The fix is to stop SetCurSel from touching the saved selection and leave a comment saying why. The only thing that should update it is the pick path, which PickShowsTheItemThenPosts already shows setting GetSavedSel to 2. I'm not adding a separate "owner selection" field. The saved selection already has the right meaning once SetCurSel leaves it alone. Before relying on this, I still need to check the other branch of SetCurSel and any other callers of SetSavedSel.

I'll rename the test and rewrite it. It picks item 2 with a real click and clears the posted messages. Then it calls SetCurSel(3) and checks that GetSavedSel is still 2 and GetCurSel is 3. Next it opens the list, hovers row 1 and hides the drop window. After that, the list's current selection should be back at 2 and the text should still read "Item 3". No WM_COMBOXBTN_SELECT should be posted.